Several test fixtures each write their own synthetic PDFs with the same boilerplate: a 72 dpi writer with no margins, a page size, DejaVu Sans at some pixel size, and a loop that starts a new page for each page. Only the page size, font size, page count and drawing differ. The copies can drift apart and make every new fixture longer than it needs to be. All fixtures should share one way of producing such PDFs.

Right now `writeKiwiPdf` builds a QPdfWriter by hand. It sets resolution 72, Letter pages and zero margins, gives the painter DejaVu Sans at 14 pixels, and loops over `FixturePages`, calling `newPage` before every page but the first. Each page gets the "Page N banana" header, `fillWithText` with 125 lines on `HeavyPage`, and "a kiwi here" at each entry of `KiwiSpots` for that page. It returns `painter.end()`. The exchange fixture does the same thing with A4 and 18 pixels, and `TestDocuments::writeNumberedPdf` does it with Letter and 20 pixels. I'll move the shared setup into one helper in the test-documents header. It takes the path, page size id, font pixels, page count and a `std::function` that paints one page given its index, and it returns `painter.end()`. That keeps the per-page logic as a lambda at each call site, so no fixture has to change what it draws.

There are a few details to handle. The `data` helper in that header depends on `BACKEND_TEST_DATA`, so it needs an `#ifdef` guard. Otherwise the header can't be included from application tests that may not define that macro. The header also needs `<functional>`. In this file the lambda captures nothing, because `HeavyPage`, `KiwiSpots` and `fillWithText` are at file scope. Nothing should change in the output, so the existing search tests that count kiwis and check the heavy page serve as the check. I'll also make sure `writeCrowdedPdf` keeps working, and probably convert it the same way later.